Frames added to the sprite atlas after the intro's own 25 frames can land in the middle of a shelf. That shifts the positions of frames the intro already relies on. The intro's frame table gives fixed coordinates for those 25 frames, so any later addition must leave every one of them exactly where it is. New frames should pack after them, still on the shared shelves where there is room. The regenerated atlas should take both the intro's list and a second list of later frames, and it must keep matching the intro's table row for row.

Today `atlas_pack` runs one stable sort over every picture: taller first, then wider on equal height, then listed order. Everything read from the sprite list goes through that one ordering. A later 40×40 frame like doorpanel therefore ties with whitesquare1 and sorts ahead of clownhand0, whose trimmed height is only 30. It pushes clownhand0, smallstamp3, redstart0 and cyanstar0 along the 764 shelf. That is why the table now has clownhand0 at 807 rather than 765. Any addition that is taller than something already there reorders the intro's frames, so the coordinates are not stable against growth.

My plan is to pass `atlas_pack` a count, `given`, of leading pictures that form their own group. I sort the order vector in two ranges, the first `given` and the rest, each with the same taller-then-wider rule, and feed the result to the shelf packer unchanged. The later group then fills the remaining space on the same shelves. That beats appending later frames unsorted, which packs badly, and it beats giving them a separate region, which wastes space. `given` defaults to SIZE_MAX, and I clamp it with `std::min(given, n)`, so other callers keep the old single-group order. The header needs `<cstdint>` for SIZE_MAX, and its comment must describe the two groups.

In the test, `regenerated()` reads a second list, drawn.lst, after sprites.lst. It records the count before the second read and passes it on. A missing or bad list fails through `r.err`. Doorpanel and doorknob probably move into the second list; that still needs checking. The table then expects clownhand0 back at 765 and doorpanel after cyanstar0 at 856 (837 + 17 + 2), with doorknob staying at 898 (856 + 40 + 2). The test should pin down that the first 25 rows keep those exact positions and that the added frames follow them.